The sound output depends on the whole Machine class. It only reads the configuration and the frame timing, and tells the machine how to pace frames. Because of this, sound code can't be built or tested without the machine, and the dependency goes the wrong way. The sound layer sits below the machine and should not know about it. The sound output should rely only on the settings it reads and on some party that paces frames. That party may be absent. Audio behaviour and frame pacing must stay exactly as they are today.

At the moment SoundOutput keeps a Machine& and calls it for four things. initSound reads machine_.config() and machine_.timing().framesPerSecond. beginFrameSound reads the timing to get tstatesPerFrame_. After a successful start it calls useAudioFramePeriod(frameBytes_), and it calls setUpPacing() when the start fails. keepLead calls useAudioFramePeriod again with the lead's ratePpm. That is the whole coupling. So the header includes a machine header, forward-declares Machine, and the sound layer ends up reaching upward.

My plan is to pass in a const MachineConfig& and a const FrameTiming& as references, not copies. Copies wouldn't work because the frame rate can change after the window opens. The existing comment in the no-sound branch relies on reading the current rate at each start. The pacing calls go through a small interface declared in the sound header, FramePeriodListener. It has two methods, followAudioFrames(frameBytes, ratePpm) and useOwnFramePeriod(). I considered std::function callbacks, but a named interface documents the contract better. Machine implements it with two one-line overrides that forward to useAudioFramePeriod and setUpPacing, so its behaviour doesn't change. The pacer may be null, and every call site checks for that. A sound test can then run with no pacer at all.

Some other things have to change with it. FrameTiming and the host interfaces move out of machine/ into config/ and hostapi/, so sound can include them without reaching into machine. That means updating every include of those headers. The WAV recorder moves to app/. The WAV recorder and HostDevices construct SoundOutput from machine.config(), machine.timing() and &machine. A test should check three things with a fake listener. A successful start reports followAudioFrames with ratePpm 0. A failed or absent device reports useOwnFramePeriod. A null pacer doesn't crash.